When the database server accepts a connection but never answers, opening a connection hangs for the client library's default of about three minutes before failing. It should fail within seconds, so users get a prompt error. Tests that exercise an unresponsive server also need to finish quickly.

Today FbConnection::attach builds the DPB with user, role, charset and dialect 3, but it sets no connect timeout. A server that accepts the socket and then stays silent therefore leaves us waiting on the client library's default, which is three minutes. I want a connectTimeoutSeconds field on FbConnectionParams. attach passes it as isc_dpb_connect_timeout only when it is positive, so zero or less still means the client's default. Its default value comes from a process-wide setting of 15 seconds, not from a literal.

The reason for the process-wide default is tests. They wait on a silent server and need a shorter value, but params are often built in code they do not control. A setter used only by tests lets them shorten the default and restore it afterwards. I keep the value in a std::atomic because it may be read from threads other than the one that sets it. A test should check that a fresh FbConnectionParams picks up the current default. It should also check that attaching to an accepting-but-silent server fails within roughly the configured timeout.